Restoring a backup takes a fresh backup of the current files first and then copies the chosen one over them. Nothing stops a second panel on the same directory, or the command-line backup, from copying or replacing those files in between. The restore should keep that exclusion for its whole run. Its backup chooser should also list the folders itself and return the chosen folder, so the user can delete backups there.

Today the restore host's BackupCurrentFiles just calls the service host's BackupBeforeRestore. RestoreFiles then runs the copy with no guard, so another job can slip in between the pre-restore backup and the restore's copy. I'm adding a lock inside RunBackup, but that lock is scoped to the backup alone and is released before the restore starts. So the restore host has to take its own lock and hold it across both steps. I keep it as an optional DataJobLock member, jobLock_, which BackupCurrentFiles emplaces before backing up. RestoreFiles refuses with the busy text if the lock is absent or not held. One thing needs checking: RunBackup takes the same lock again while jobLock_ is held, so taking it a second time from the same process has to count as held, not busy. The header needs the shelf include for the lock type.

ChooseBackup also changes. It goes from taking pre-built entries and returning an index to returning std::optional<BackupFolder>. The dialog now builds the folder list from ProgramDirectory, and users can delete backups there. Tests should pin three things. The restore is refused when no lock is held. Cancel in the chooser yields nullopt and no restore. A second job is turned away while a restore holds the lock.